Appending many records to a ClientDataSet gets slower with each one. Posting every new record costs more as the dataset grows, so loading a large batch takes time that grows with the square of the count. Posting an appended record should cost about the same however many records are already there.

Post clears the edit buffer and switches to Browse. Then it calls repositionRecord, which always starts with removeFromView(rec). Only after that does it reinsert the record with lower_bound, if the record isn't deleted, isn't outside and passes the filter. For an edited record the removal is needed. For a record just inserted, the search runs over the whole view and never finds it, because a new record probably isn't in view_ until it's posted. So each append does a full walk of view_, and a batch of appends is quadratic.

I'll record whether state_ was Insert before setState(Browse) changes it. I'll give repositionRecord an inView flag that defaults to true, so the other callers keep their behaviour, and skip the removal when the flag is false. I prefer this to making removeFromView itself cheaper, because the caller already knows the answer. One thing to check is whether the insert path ever puts the record into view_ before Post. If it does, skipping the removal would leave a duplicate. A test should insert and post several records, then check that the view has each record once, in sorted order. It should also check that an edited record that is posted still moves to its new place.